Filtering stop orders by their target order id is slower than it should be. Every record's slot field is read through a descriptor call or a full attribute lookup, and every id is then compared through Python's rich comparison, even though ids are almost always plain ints held in `__slots__`. One path already compares ints in C, but by hand, and the other lookups do not. Filtering and matching by target order id should become cheap in the common case. Results must stay exactly what Python's attribute read and `==` would give for odd types, big ints, or non-slot attributes.

Today `FieldReader` finds a data descriptor on a record's type once. While records share that type and its version tag stays the same, it calls the descriptor's `tp_descr_get` directly; otherwise it falls back to `PyObject_GetAttr` and learns the new type. A `__slots__` field therefore still costs one C call per record, plus a new reference, plus `kc::equals`, which goes through `PyObject_RichCompare`. The unfired-of-target path works around the comparison cost with its own inline check: `PyLong_AsLongLongAndOverflow` on the wanted id and on each record's id. The other loops that filter by target order id (`with_target`, `_cancel_other_stop_order`, `_get_order_related_unfired_stop_order`) do not.

The faster route is to read the slot in place. A `__slots__` member is a `PyMemberDescr_Type` descriptor whose `PyMemberDef` holds an offset into the object. When the member type is `T_OBJECT_EX`, the read is not audited (`PY_AUDIT_READ` is not set) and the offset is positive, then the field is just a `PyObject*` at that offset. I'll record the offset in `learn` and reset it to 0 at the start of each relearn. `peek` returns that pointer, borrowed, when the type and version tag still match. A null slot means the slot is unset, and the descriptor would raise `AttributeError`. In that case `peek` returns null and `operator()` takes the normal path, so the error is the same as before. The descriptor-call branch of `operator()` now also requires that no offset was learnt: for a member type with an offset, a null peek has to go through `getattr` to raise the right error.

For comparison, I'll add `plain_ints_equal`. It returns 1 or 0 when both operands are exact `int` and fit in a long long, and -1 when Python must decide. Identity short-circuits to 1. On overflow or an error it clears the error and returns -1. Exact type checks matter here: an `int` subclass may override `__eq__`. `equals_in` combines peek with this check and falls back to `equals` on the full read. `same_id` is the same check for two objects already in hand. With these, the hand-written block in `unfired_of_target` goes away in favour of `equals_in`, and the other loops switch over too.

In `_set_stop_order_target_price`, the ids currently come from `obj_attr_value` on the collections object. That is Python-visible only if the host has replaced it. So the fast path there applies only while the compiled `obj_attr_value` is in place, the snap is an exact list, and every record can be peeked to a plain int. It needs `can_peek`, which learns the type without reading the field, so the first record also goes in place. If any record fails, the partial matches are cleared and the old Python route runs, so there is never a mix of the two.

Edge cases I need to respect: a type mutated mid-loop changes the version tag, which stops peeks. Records of mixed types make the reader relearn. `T_OBJECT` members (which yield None when unset) are left to the descriptor. Negative or zero offsets are left alone. A -1 value needs the `PyErr_Occurred` check so it is not taken as an error.

Tests should cover: slot records with plain int ids matching and not matching; ids beyond 64 bits; int subclasses with a custom `__eq__`; float ids equal to ints (2.0 == 2); an unset slot raising `AttributeError` as before; non-slot (`__dict__`) attributes; a class whose slot is replaced after the first read; and `_set_stop_order_target_price` with a patched `obj_attr_value`, which must still be called.